The store's full integrity check blocks every read and write for as long as it runs, and the app cannot stop it when closing. A book or setting saved before the check runs can land through an index that points at the wrong rows, leaving a second row for the same id, and loading the library can then show that book twice. Index repair is also guessed from the wording of SQLite's messages, and a rebuild that does not fix the file is kept anyway. The check should run alongside normal use, stop on request, and never leave duplicates behind.

Right now `checkWhole` takes `mutex_` and runs `PRAGMA integrity_check` on `db_` through a const `integrityProblems()`. On a large library that holds up every read and write, and nothing interrupts it when the app closes. Worse, the open's quick check passes an index whose entries point at the wrong rows. Until the full check runs, an upsert such as `INSERT ... ON CONFLICT(id)` finds no conflict through that index and adds a second row for the same id. The `rowsBefore` values in the existing test ("4" for three books) pin down exactly that. `forEachRecord` then hands both rows to `loadLibrary`, which pushes both books.

The repair decision is shaky too. It treats the damage as index-only when every message contains " index ". It runs `mergeRowsSharingAnId` and `REINDEX` in a transaction, commits, and only then checks again. A rebuild that does not fix the file stays committed before the damage path runs.

I'll move the check onto a connection of its own. `integrityProblems` becomes static and takes a `sqlite3*` plus an optional `OpeningStop`. `integrityProblemsAside` opens `file_` with `SQLITE_OPEN_READONLY`, installs the stop's busy handler, and registers the connection with the stop. It returns nothing when the check was interrupted or the file could not be opened. I read the store's writes as going to its log, probably in WAL mode, so this reader sees the file as it was when the check began. `checkWhole` records `damageRounds_` under the lock, releases it, runs the check, and takes the lock back. If a replacement happened in between, it returns `replaced`, since the new store was built whole and `replace` marks `indexesChecked_`.

For the stop to reach a second connection, `OpeningStop` needs `listen`/`forget` next to `watch`, and `stop()` has to interrupt every connection it holds. The store always needs a stop, so the constructor makes one when none is passed and keeps it in `stop_` ahead of `life_`. `stopped()` is exposed so long readers can end early, and `forEachRecord`'s loop also ends once stopped. One subtlety: `sqlite3_interrupt` only reaches statements that are running. A stop that lands between prepare and the first step would be missed, so I check `stopped()` right after preparing.

For the repair, I'll let SQLite decide rather than matching message text. Inside one transaction I merge shared ids, run `REINDEX`, and check `db_` again, with the stop listening. If problems remain, I `fail` with the first one so the transaction rolls back. After that: stopped means `notChecked`, changed damage rounds mean `replaced`, success means `reindexed`, and otherwise `damageFound`.

Writes made before the check has passed still need protecting. `indexAgrees` scans the table `NOT INDEXED` once to collect each key's rowids. It then looks each key up through the index, selecting `typeof` of the text column so the read actually reaches the row. If the two lists of rowids differ, it merges and reindexes before the write goes on. If the look-up errors, the write fails as damage. It is called from `writeLocked`, `putRecordsLocked` and `removeRecordsLocked`, and skipped once `indexesChecked_` is set. As a last guard, `loadLibrary` keeps one book per id: the newest, at the first one's place.

Tests should pin down these behaviours. After misdirecting the books index, saving a book before the full check leaves one row per book, so the `rowsBefore` column goes away. The full check then rebuilds the index with no book lost. A stop during the check yields `notChecked`. Reads and writes proceed while the check runs.